Catalogue entries whose extra arguments contain a percent sign, such as `--location "%ProgramFiles%\App"`, are written into the install script doubled, as `%%`. So winget receives something other than what the catalogue says. Such an entry should be refused before anything starts, with a message that names the entry and explains the percent sign. This way the user never runs an altered install.

Right now the argument check treats a percent sign in extra_args as safe, whether it sits inside quotes or not. The script builder then doubles it, because a batch line can only hold a literal percent as `%%`. The test for odd characters even expects "%TEMP%" in the extra args to come out as "%%TEMP%%". That doubling is how a script line must spell it, but it changes what winget gets. Passing it through undoubled would let the variable expand instead. No spelling keeps the value unchanged, so refusing it is the honest choice. I'll add a Percent outcome to ArgsCheck. It should be checked after the code-page case, since the "beyond ASCII before a percent sign" row still expects CodePage. The refusal message follows the existing pattern: "The catalogue entry 'Evil' cannot be run: its extra arguments contain a percent sign, which the install script cannot pass on unchanged.\n\nNothing was started."

In this file I add a refusal row for a quoted %ProgramFiles% path. I also change the special-characters test to use a plain C:\Temp path, so it still exercises `&` and quoting without a percent sign. The id's `%%PATH%%` doubling stays as it is. The argument-check rows need cases for a percent inside quotes, outside quotes, and a single one like "50%". The batch flow should also refuse an entry with a percent sign.